The end-of-run summary call in RunBatch no longer matches the project's formatter style, so formatting checks flag it and unrelated edits pick up whitespace noise. Reflow that call to the formatter's preferred layout, leaving the printed summary and the run's behavior unchanged.

When running on a terminal, RunBatch clears the line and prints a one-line summary to stderr. It reports files seen, DICOM files found, damaged files, header text files written and problem count. The fprintf call aligns its continuation lines under the opening parenthesis. The formatter now wants the arguments to start on a new line after the parenthesis, with a fixed indent, because the long format string does not fit the aligned layout well. This is purely a layout problem. I don't want to split the format string or pull it into a named constant. Either would change more than the formatter asks for and risks drifting from the message text.

I keep the format string byte-for-byte identical, including the trailing newline. The argument order, FilesSeen, DICOMFound, DamagedFiles, HeadersWritten, ProblemCount, stays the same. The NotDone and Damaged outcome calls that follow are untouched. Nothing else should need to change. Other files may get similar reflows from the same formatter pass, but that still needs a look. A test, if one exists, should confirm that the summary text on stderr is unchanged.